Window records on disk are named only by process id and window id. When a process dies and a later process gets the same pid and registers a window with the same id, the two records collide. Cleaning up the dead process's stale record can then remove the live window's record, and the window vanishes from enumeration. A stale record from a dead process should never displace or delete a live window's record. Enumeration should keep listing the live window and still clear away the stale one.

Right now a record under the "windows" directory of the platform root is named "<pid>.<id>", and its contents begin with the process start time. Enumeration compares that start time with the live process and deletes records that don't match. That is enough to tell a dead owner apart, but the file name does not carry that information. A dead process and a new one that reused its pid, with the same window id, map to the same path. So the "delete stale record" step and the live registration fight over one file. I am putting the start time into the file name, "<pid>.<startTime>.<id>", so that each process incarnation gets its own record path.

Tests and callers should not build this name by hand. I will expose a helper, `WindowRecordPath(WindowRef)`, that builds the path from pid, startTime and id. Registration, unregistration and enumeration probably all need to use it. `ProcessStartTime` also needs to be reachable for the test. The parser in `EnumWindows` must accept the three-part name and still ignore junk like "garbage". It also still has to delete records whose owner is gone or whose start time does not match.

I am updating the existing test to write names in the new form. It still checks that records of ended processes produce no windows and that the dead child's record is removed. The new test registers a live window, then plants a record for the same pid and id with a start time one less than the real one. It pins down three things: enumeration returns exactly the live window titled "live", the stale file is gone, and a second enumeration still shows one window. The last point shows the clean-up did not take the live record with it.